Right now the database server treats any process that can reach its port as a possible game server. A stranger can register itself, get listed in the directory, ask for bankrolls, and move chips. What I want is that only our own game servers, which hold the shared link key, are ever served. Anything else that connects should get no answers, move no chips, and never appear in the directory, and its connection should be closed. A newcomer must also not be able to take over the directory entry of a game server that is still running.

The existing test, UnregisteredConnectionsAreNotServed, only checks one thing: a connection that never sends a game-server registration gets silence when it asks for chips, identity checks, returns or changes. Nothing stops that same stranger from sending a MsgGameServerInfo first and then being served like a real game server. The server's rule is "registered means trusted", and registering costs nothing. The fix is to require proof of the shared link key on every new link before any of its records is read. The test has to change to match.

That means the test can no longer connect the real game server through the old ConnectGameServer path and forget how it connected. I connect m_game by hand instead. I read the challenge the database server now sends on accept. I load the key from the work folder's LINK_KEY_FILE, answer the challenge, keep that answer as realProof, and register as "Real" at 127.0.0.1 port 1111. Keeping the real answer lets me try replaying it on another link. The harness probably needs a few things for this: access to the work folder's files, the database server itself so I can call SetProofWaitMs, a directory count, and a ProveLink helper. That still needs a look.

I build the stranger cases as a table so each one runs with a SCOPED_TRACE:
- no proof at all;
- a proof made with a different key, created in a temporary folder;
- the replayed real answer;
- plain silence.

In every case except silence, the stranger goes on to register as "Impostor" under the real address. It then sends a chips request, an identity check, a bankroll request, a chips return and a chips change. These sends are not asserted, because the server may already have closed the socket. For every case the test expects the following:
- no frame arrives within 2000 ms;
- the socket is closed;
- the directory still holds exactly one entry, named "Real".

After the loop, the bank and the stored totalChips must still be 1000.

The silence case depends on the proof deadline, so I lower it to 300 ms with SetProofWaitMs. That keeps the test short while still exercising the timeout, rather than only the immediate close on a bad first record. With PROOF_WAIT_MS at 5000, the silence case would run past the 2000 ms read window. The 300 ms wait also sits well inside that window, so the close happens before WaitClosed is reached.

The last part covers a legitimate second link, proven with the key, that registers under the real address as "Restarted". This is what a restarted game server would look like before the old link is noticed as gone. While m_game still holds the entry, the directory must stay at one entry named "Real". Once m_game closes, the entry must become "Restarted". That pins down both sides: no takeover while the owner lives, and no stale block once it goes. Whether the server already behaves this way needs checking against the registration code.

Outside this file, the game-to-database connector must answer the challenge before it queues its registration, and it needs a way to be given the key. The database server needs the accept hook, the per-link challenge state, the deadline sweep in cleanup, and the allow-list for when it listens beyond loopback. Those pieces are probably covered by their own tests. This test only covers what a stranger on the port can and cannot do.